Today the update replaces the templates and web images even when the backup the administrator asked for has failed. The failure only adds to the error count, and the files it should have saved are overwritten anyway. An update should not replace anything it could not back up first. It should say which folder's backup failed and leave the templates alone.

The closing clean-up has a second risk. It deletes the distribution's temporary files from the current directory even when this run has just written scripts, templates, cache, web images, originals or a backup there. Those files can be lost too.

Right now `replace_templates` runs two `copy_tree` calls into the backup folder when `Q_BACK_TEMPLATES` is set, one for the templates and one for the web folder. Each result goes through `step`, which only bumps `c->errors`. The function then copies the new images and templates over the old ones whatever happened. A failed backup therefore leaves nothing saved and the originals replaced, and that is the case the backup exists to prevent. `update_flow` also calls `flow_cleanup(t)` without any check, so the temp patterns are removed from the current directory even if one of this run's target folders lies inside it.

I will move the backup into a helper that returns 1 only when both trees were saved whole. It uses `copy_tree_backup`, as the remove flow does now. It stops at the first failure and reports "backup of %s failed, templates not replaced", naming the folder that failed. When the images URL gives no web folder, the helper still must not fall back to backing up the current directory. It reports that case as a failure under the `Q_QLIMG` answer, which gives the administrator something readable to act on. On failure `replace_templates` adds one error, frees `web` and returns before any copy. I could have kept `step` and only checked the count afterwards, but an early return keeps "what the backup could not save is not replaced" obvious. It also avoids counting two errors for one refusal.

For the clean-up, `flow_cleanup` now takes a list of written folders and returns 0 or 1, so `update_flow` has to build that list. It always includes scripts, templates and cache, and the originals when `Q_BACK_ORIGINALS` is set. The web folder and the backup folder go in only when `Q_DEL_TEMPLATES` is set, and the backup only when templates are also backed up. Those are probably the only cases in which this run writes there. The web directory comes from `url_to_dir` and has to be freed. `flow_cleanup` skips null entries. The count of 6 must match the array, and the returned error is added to `c.errors` before the summary prints.

Tests should cover several cases. A failing template backup should leave the templates and web images untouched, print the report naming the folder and count exactly one error. A missing web folder with the backup flag set should be refused and not back up the current directory. When templates or cache point into the distribution folder and the user says yes to clean-up, the temp files should stay and the error count should go up by one.